The sources mix formatting styles. Trailing comments sit three spaces after code in some places and two in others. Some one-line ifs keep their body on the same line, and some long initializers wrap by hand. The code should follow one consistent style so that reformatting stops causing noise in reviews.

In Commit::finish and Commit::keepBackup, the trailing comments on the chmod of the backup and on the early return for a backup already in place start three spaces after the code. The test driver does the same thing on the Case struct, the sections vector and the skip break. It also puts the bodies of several ifs on the same line and wraps the menu token and the found expression by hand. Someone running a standard formatter over these files would churn all of these spots. So I am bringing everything to one style now, in a change that only moves whitespace, comments and line breaks.

Nothing here changes behaviour. The chmod call, the dev/ino comparison and the token strings keep the same text. The only edits to them or beside them are where lines break and how many spaces come before trailing comments. Two spaces before trailing comments is what the formatter's default probably expects. The menu string has to keep its concatenation with kPrompt intact. The existing tests should pass without any change, and that is the check.